The Weather Monitor II window is only a layout today: the window set builds it unattached to anything, so its checkboxes, refresh spin box, port list and readings do nothing. Users need it to show the monitor station's live readings and to edit the monitor settings, the same way the other working windows already do.

The window set creates the monitor window through the layout-only TFormMeteo constructor. That constructor exists only until the source is wired in. The weather service now registers a real MonitorSource for WeatherSource::MON in place of the placeholder, so the window can get its controller from the service registry. The registry hands back the base SourceController pointer, so I need a MonitorSource. A small file-local helper that qobject_casts and dereferences does this. Every source is registered, so I am not adding a null check. If the cast ever fails, it dereferences null, and that crash is the signal to look at registration. I also pass core.settings().monitor so the checkboxes write straight into the model.

With the layout-only constructor gone, the form can hold references instead of nullable pointers. The binding's loaded() step must also call loadFromModel on the monitor window, as it already does for com, so settings read from disk show up. A test should build the window set and check that toggling a checkbox updates the monitor settings.